The sales fixture that opens frmOutDetail on two slips describes each sold line with a discount percentage of 100, not the line's amount. The slip-line helper now expects the amount, so these lines must state the sum actually saved, or the detail form checks break.

Today openOnTwoSlips builds its two sales with SlipBooks::salesLine, passing "100" as the fourth argument, a full-price discount rate. Elsewhere the helpers are moving to have that slot carry the line's money amount. Fixtures that used "90" now pass the discounted sum, for example 2 × 12.5 at 90% becomes "22.50". Calls to the plain line helper also gain an amount, such as "7.20" for 4 × 2 at a 90 header discount. Left alone, "100" here would probably be saved as a line amount of 100 and throw off the slip totals.

Since both lines here are at full price, the amount is just quantity times price: 2 × 5.3 gives "10.60" for Cola on the first slip, and 1 × 7 gives "7.00" for SP000002. I keep the two-decimal form the other fixtures use. The difference of -10.6 and the customer points stay as they are. After the change, the tests using this fixture still need a look to confirm that the totals they expect match these amounts.